The GTK web-auth sheet handles the lifetime of its GObjects, signal handlers and deferred end by hand: manual ref/unref of the web context, window and web view, handlers dropped by user data, and an untracked idle source that carries a heap-allocated copy of the session. This is easy to get wrong and differs from how the rest of the GTK layer now manages such resources. The sheet, and the factory that makes sheets, should own all of these through scoped owners. Behaviour must not change: completion comes once, after the ending signal returns, and the sheet stays alive until then.

Today WebAuthSessionGtk keeps raw pointers. The constructor refs the WebKitWebContext, and the destructor calls close() and then unrefs it. start() ref-sinks a new WebKitWebView and a toplevel GtkWindow and connects "decide-policy", "notify::title" and "delete-event" with plain g_signal_connect. close() then calls g_signal_handlers_disconnect_by_data, stops loading, destroys the window, and unrefs and nulls both pointers. WebAuthSessionsGtk has its own destructor only to unref its context. Every owner is released by hand, and the order of those calls is the only thing that keeps them right.

The end path is the hardest part. end() builds an Ending struct on the heap that holds a shared_ptr to the session, either keepAlive_ or a fresh shared_from_this(), along with the url and error. It hands that struct to g_idle_add_full with a destroy notify. The session never learns the source id, so it cannot cancel or even see the pending source. I want to use the scoped helpers that other GTK code here already uses: GObjectRef for the context, window and view, SignalConnection for each handler, and SourceGuard for the deferred end.

For the end, I keep the session alive through keepAlive_ itself. end() sets it to shared_from_this() when it is empty. The idle lambda, stored in endLater_, captures this, the url and the error. It first moves keepAlive_ into a local, then closes, takes the completion out and calls it. When the lambda returns, that local may be the last reference, so the session and the SourceGuard that owns the running lambda are destroyed together. That only works if SourceGuard allows being destroyed from inside its own callback. I have to rely on that guarantee and say so in a comment. The alternative is to keep a separate heap struct as before, but then the source stays untracked, and that is what I want to remove. shared_from_this() still needs the session to be owned by a shared_ptr, which make() provides through make_shared.

close() becomes simpler. It disconnects the three connections by name, stops loading if the view exists, destroys the window if it exists, and resets both refs, then the anchor. Disconnecting each handler explicitly is tighter than disconnecting by data, which would also remove any other handler that happens to use this pointer. The destructor keeps calling close(), and member destruction does the rest. One thing I still need to check is whether GObjectRef::retain sinks floating references the way g_object_ref_sink did for the freshly created view and window. Otherwise ownership of those two objects changes quietly.

Other changes follow. The header includes GObjectRef, SignalConnection and SourceGuard. It changes the member types and adds the three connections and endLater_. The window() and webView() accessors return .get(). WebAuthSessionsGtk loses its destructor and passes context_.get() to make_shared in make(). In start(), a local GtkWindow* avoids repeating window_.get(). The ephemeral path still uses a g_autoptr context, which the view keeps alive through its own reference.

A test should pin down these points. Completion runs exactly once, and only after the signal handler that triggered the end has returned. The url or error reaches completion unchanged. After the end, window() and webView() are null. The session survives until completion even when the caller dropped its shared_ptr right after start(), and it is freed after the idle has run, with no use-after-free when the guard is destroyed inside its own callback. A second end() call is ignored because of ending_.